Right-clicking the on-screen piano keyboard does nothing useful today. It acts like an ordinary press, so there is no way to reach a menu from the keyboard. Users should get the window's usual pop-up menu at the click point on a right-click, and that press should not sound a note or grab a snap handle.

The keyboard header reports presses, releases, snap-range changes and all-released through std::function callbacks. Nothing tells the owner about a pop-up menu click, so the editor cannot open a menu from the keyboard. I'll add a callback that carries the screen position of a right-click. The mouse handling has to check for the platform's pop-up menu click before any note or handle logic, so that the press neither plays nor grabs a handle. Passing a screen point, not a local one, fits the editor's new shared menu opener, which takes a screen position and moves a low menu up so all its items show. I still need to check that the matching drag and release after such a press stay inert. A test should pin down that a right-click fires the callback with the click's screen position and adds nothing to the pressed notes.

Separately, the key-layer cache now gets its device placement from velloran::placeOnPixelGrid and no longer works out a sub-pixel phase itself. So the private devicePhaseFor declaration has no remaining caller and comes out of the header with its definition. The cache state compares a placement instead of a scale plus phase, and its equality operator needs a look to be sure it compares the new field.